Reading a table-query reply becomes extremely slow when later rows bring attributes that earlier rows did not have. In the worst case, every row adds a new column, and the reply takes far longer than its size justifies. Such replies should be read in time roughly proportional to the size of the resulting table. The result must not change: each value sits at its row and at the column named by its attribute, and every cell a row does not supply stays null. This matters because ordinary server replies of modest size should not stall the caller.

Today `ReadQueryTable` collects the cells in a dense row-major vector of `BSTR` inside `Cells`, with a running `width`. At the start of each row the vector is resized to `(rowCount + 1) * width`. Whenever an attribute name has not been seen before, `Widen` builds a new vector of `rows * (width + 1)` entries and copies every earlier row into it, shifted so a null lands in the new column. At the end the dense vector is copied straight into the SAFEARRAY's data.

That widening is the cause. Each new column costs work proportional to everything gathered so far. When every row brings its own column, the rows and columns grow together, and the total work grows much faster than the output. A reply of modest size can keep the caller waiting a very long time.

I want a new column to cost nothing for the rows already read. So I stop keeping a dense grid while reading. Instead, I record each value as a (column, value) pair, appended row after row, and keep a separate list of where each row's values begin. Reading then costs only as much as there are attributes. The dense layout is built only once, when the final column count is known: I walk the rows, take each row's slice of pairs, and write each value to `out[r * columns.size() + column]` in the array. I rely on the freshly created BSTR array starting with null cells, so nothing has to be written for absent values. Keeping the dense grid but growing it less often would still copy earlier rows on every growth, and the final width is not known until the last row. The sparse list avoids copying rows at all.

Ownership has to stay as tight as before. The destructor frees every value still in the list. After the values move into the array I clear the list, so nothing is freed twice. When appending, I add the pair with a null value first and then allocate into it. That way an allocation cannot leak if `emplace_back` throws, and a failed allocation leaves only a null for `SysFreeString`. `rowCount` becomes the size of the row-start list. A row without attributes simply has an empty slice: its start equals the next row's start, or the end of the list for the last row. The early return when there are no columns, the name lookup, and the array bounds stay as they are.

Tests should pin down two things. The first is the pathological shape: many rows, each with a single distinct attribute. It must yield a square table of that size, with each value on the diagonal, nulls everywhere else, and column names in first-seen order, and it must finish quickly. The second is placement by name. A later row introduces a new column, some rows omit columns, one row is empty, and another row lists the full set. Every value must land under its attribute's column, and every missing value must be null.